The Session currently makes its logged-in user and connection public as loose fields: cur_user_nom, cur_user_nam, cur_user_cod, cur_user_role, rs_cur_user and db_conn. Any caller can read or overwrite them. I want that state to be read only through accessors, so that login and reload stay the only code that changes who is logged in. The tests need to follow.

Right now login() fills four cur_user_* fields, one at a time, from found and rs_cur_user. reloadUser() reopens that recordset on cur_user_nom. Tests such as the login and main-window checks and the users-window tests read these public members directly, and they query through db_conn directly. Because the four fields are separate, nothing keeps them consistent, and any caller could write to them. I'm grouping the user's key, name, code and role into one CurrentUser value owned by Session. The recordset and connection become private members, reached through user(), userRow() and database(). Plain accessors are better than keeping public fields with new names, because they make the session the only writer.

The shutdown loop, beginStart, start, login and reloadUser all need to move to the renamed members. The header comments that mention db_conn and rs_cur_user have to change as well, and check_right becomes checkRight. The tests should still pin down the same behaviour. A successful login gives a code, a single-row userRow() and an admin or unadmin role. A failed login leaves userRow() empty. After an administrator edits his own row, user() shows the new name and code.